The birthplace clock display and the handling of an ambiguous clock reading (an hour that is skipped or repeated at a clock change) both work directly from the raw birth-entry form. Clock resolution, the Moon-sign check for each possible offset, the reading descriptions, the question put to the user and the short clock note are each handed the unparsed form. I want them all to work from the same interpreted birth data, read once, so the offsets, sign names and wording the user sees come from one consistent reading of what was entered.

Today `UpdateBirthplaceClock` passes `ReadBirthForm()` straight into `ResolveBirthClock`. `SettleClockAmbiguity` passes its `BirthForm& form` to `ResolveBirthClock`, to `SignCodeForOffset` for both the used and the other offset, to `DescribeClockReading`, to `ClockQuestion` and to both `ClockNote` calls. Each helper therefore has to interpret the raw form for itself. The helpers are really about a birth moment and place, not about form fields, so I am moving them onto `BirthData` and producing that through `ReadBirth`.

In `SettleClockAmbiguity` I read `BirthData birth = ReadBirth(form)` once, after the noon early return, and reuse it for every call. That way the resolution, both sign codes, both readings, the question and the note all share one interpretation. Calling `ReadBirth` inside each call would bring back the repeated parsing. In `UpdateBirthplaceClock` there is only one use, so wrapping the form read inline is enough. The signatures of `ResolveBirthClock`, `SignCodeForOffset`, `DescribeClockReading`, `ClockQuestion` and `ClockNote` have to change to take `BirthData`. Any other callers need a look so they convert the same way.

One edge needs care. When the user picks the other reading (`choice == 1`), `form.fold` is flipped, but `birth` was read before that and still holds the old fold. The outcome text passes the chosen reading explicitly, so it should still be right. `ClockNote` also receives `birth`, though, and with the old form-based code it saw the updated fold. I need to check whether `ClockNote` or `DescribeClockReading` read the fold from the birth data. If they do, I should re-read `birth` after the flip or pass the fold through, rather than let the note describe the reading the user rejected. The cancel path returns false before the note is set, and the path where the user keeps the used reading is unaffected. The short-note fallback, which drops the place name when the text is wider than `kMoonDayWidth`, stays as it is.

Tests should pin several cases. In an ambiguous hour where the two offsets give different Moon signs, the question names both signs. Choosing the other reading flips the form's fold, and the note says "read as" that reading. Where both offsets give the same sign, the note reports "either way". A place with no resolvable clock leaves DST unchecked and shows the prompt to pick the birthplace in the atlas. I'd also include a case that shows whether the note reflects the chosen fold.